Two things in the main window are not pinned down by tests today. First, at narrow sizes, including the smallest size the window allows, the mode tabs may not all fit, so the tab bar shows scroll arrows and hides some modes. The window's minimum size should guarantee that every mode tab is shown whole. Second, key-log lines that record a wrong chord should stand out in red. Lines appended after one should stay normal, and replacing the whole log should clear the red marks. Both matter for reading a match at a glance.

The layout tests hard-code the window minimum. The "smallest" row of `layoutFollowsResizes_data` uses a client size of 714×471. `refusesToShrinkBelowTheMinimum` expects a minimum of 720×500 minus `kWindowFrameSize`, and a `QiruPK` geometry of 720 by 500. The layout checks cover the options frame width, the material tab width, the result label height and the status bar, but nothing looks at the mode tab bar. That is how a minimum too narrow for the tabs can go unnoticed.

I want the minimum to be large enough that the mode tabs fit, and I don't want to chase literal numbers in the tests whenever it moves. So both tests should derive their sizes from `kMainWindowMinimumSize` minus `kWindowFrameSize`. In `layoutFollowsResizes`, for every row, I'll find the `QTabBar` inside `选择夹_模式` and check that its `sizeHint().width()` is no more than the tab widget's width. When the hint exceeds the width, Qt shows scroll arrows, so this assertion is the one that fails if the minimum is too small. Running it on the "smallest" row is what actually pins the constant down. The other size rows get the same guarantee as a side effect.

For the key log, the model currently has only `appendText(control, text)`. `setText` is a plain `put` on `ControlState::text`, so there is nowhere to record which lines are warnings. I'll give `appendText` an optional `markLastLine` flag. The model counts the CR LF breaks in the text to get the index of the last line and stores it in a `markedLines` list on the state. `setText` becomes a real `modify` that clears those marks. It should also report a change when the text is unchanged but marks existed, so that resetting a log to the same header still drops the red.

Storing line numbers in the model lets the renderer recolour the document from state, without parsing the text for markers. The renderer's handling of text changes on the plain-text edit still needs a look. It has to apply `kWrongChordLineColour` to the marked blocks and leave the others at the default format. I also have to check that CR LF turns into exactly one block break each, because the line numbers the model counts must match the document's block numbers.

The new test `markedKeyLogLinesAreRed` sets a header on `编辑框_一号机按键`, appends one marked line, then appends one unmarked line, and settles. It expects three blocks, with block 1 red and block 2 not red. It then sets a new text that still has the same second line and expects that line to be uncoloured. That checks that `setText` clears the marks rather than leaving stale ones in place. For the colour check, the cursor moves one character into the block, so that `charFormat`, which reports the format of the character before the cursor, reads the block's own first character. The expected colour goes through `qt::toQColor` so the test compares like with like.

The new includes follow from this: `QPlainTextEdit` for the cast, `QTextBlock` for `findBlockByNumber`, and `QTabBar` for the tab check.